When a till closes an invoice, the same invoice print data is read from the database several times. The closing sequence reads it for the status line. Printing reads it again. The print window then reads it a third time, with the ordering setting and the rule that drops blank-article rows applied. On a busy till this adds round trips at the moment the customer is waiting. The print window should be able to work from rows it is handed. The rows, their order and the computed columns must match what it would have read itself, for every ordering setting and filtering option.

Today, `Tffactpos05::secuencia_cierre` runs `select * from impr_factura(:id, 'N')` for the status line. `imprimir_factura` runs the same select again, and the print window then goes through `loadInvoicePrintData`, which reads the procedure once more. That last read adds an ORDER BY built by `orderBy` from the ordering setting. It adds a `WHERE SUBSTRING(ARTICULO FROM 1 FOR 4) <> '    '` filter when `skipBlankArticles` is set. It also adds the computed columns. The rows are the same every time. Only the filter and the ordering differ, and those are cheap to apply in memory.

My plan is to read the raw rows once with a new `loadInvoiceRows`, in the procedure's own order and without computed columns. A new `invoicePrintDataFrom` then reproduces what `loadInvoicePrintData(db, id, false, ...)` would return. To keep both paths from drifting apart, `orderBy` becomes a thin wrapper over an `orderColumns` list. SQL and memory then share one table of settings. BODEGA+GRUPO still falls back to the procedure's order when the warehouse-and-group ordering is off. The till keeps the rows from the closing sequence inside one read-only transaction. `imprimir_factura` takes them with `std::exchange`, reads them only if they are missing, and hands them to each print window it creates.

I could keep the print window reading for itself and just cache the result. That would not remove the read, though, and the cached result would carry one ordering and filter baked in. Handing over raw rows and deriving the rest lets any setting be applied afterwards.

The risk lies in matching the database exactly. The filter has to treat a null article the way SQL's `<>` against null does, which means leaving that row out. A text line with no article code therefore disappears along with codes that start with four blanks. Sorting has to follow the database's rules: nulls first, text compared as if padded with blanks to equal length, numbers and dates by value. A naive QString comparison would put "AB" after "AB " differently, or mishandle nulls. Rows that tie on the ordering columns can legitimately come back in either order from the database, so equality cannot be demanded on whole rows position by position.

The test pins this down across the full matrix. It covers every ordering setting, including the empty one, with blank-article skipping off and on and with warehouse-and-group ordering off and on. I first insert a detail line for the fixture invoice whose article code is '    X', so the skip actually has something to remove. The raw read should then give 7 rows. Filtering should give 5, because the blank article and the code-less text line drop out. For each case the derived data must have the same columns and row count as the database read. Row by row, the values of the ordering columns must match. Where the procedure's own order applies, every column must match at every position. Finally, the sorted list of whole rows must be equal, so each row's computed columns match whatever position it lands in.

The status-line text now comes from the first row of the handed data instead of a map from `fila`, so `primera_fila` has to give the same values. The print window's side of `entregue_filas` probably still needs a look, to confirm it uses the handed rows only for the matching invoice id and reads normally otherwise.